When the program's window is dragged onto a monitor with a different scale factor, the image area and the caption keep showing a stale, unscaled picture. Qt repaints the window at the new scale underneath, but the copy the X server keeps of those widgets stays on top and hides the correct rendering. The widgets should show Qt's properly scaled painting as soon as the window sits on a scaled screen, even if no update tick arrives. They should show the current image content, not an older frame, and should go back to the direct copy when it is valid again.

Today three places decide whether the server-side copy of a widget is still good: KeepDirectCopy, ImageControl::Flush and CaptionLabel::SetTextDirectly. Each checks the same thing, that a DirectPicture exists, is Alive(), and has as its Parent() the winId of the top-level window's handle. That only catches the case where the program's native window was recreated. A move to a screen with another scale does not recreate the native window. The parent id stays the same, the copy counts as current, and the widget keeps drawing unscaled pixels over whatever Qt paints at the new device pixel ratio.

The missing condition is the scale: the copy only matches when devicePixelRatioF() is 1.0. I'll put all four conditions into one helper, DirectCopyHolds, so the three sites can't drift apart again. The helper also checks for a null windowHandle(). The caption label already did that, but Flush did not. KeepDirectCopy reaches the helper only after its own early-outs, and it still creates the new copy from the top window's winId when the check fails.

When the check fails, the existing paths call AttachDirect or KeepDirectCopy, which would try to make a fresh copy. I still need to check whether those refuse on a scaled window. If they don't, the copy would just be rebuilt at the wrong scale. I'd rather not make the scale test a second condition inside attach. I also don't want to reset direct_ at each site and duplicate that too. The helper is the single definition of "valid", and the attach paths should decline, probably in their early returns, when the ratio isn't 1.

Flush has a subtle case. If the copy existed and is now rejected, the dirty pieces the canvas has collected are only relative to what the copy showed. Qt's own backing store may be older than that, since it was never updated while the copy was on top. Repainting just those dirty rectangles would leave stale regions elsewhere. So when a copy was present and AttachDirect doesn't take over, I drop the dirty pieces and call update() on the whole widget. That costs one full repaint on the scale change, which is fine because it's rare.

Flush only runs on ticks, so a window dragged while the picture is idle would keep the stale overlay. Qt does repaint the window when the scale changes, so paintEvent is a natural hook. If direct_ exists and no longer holds, I reset it there, and that tears down the server copy. Resetting inside paintEvent is acceptable because the canvas still paints the widget in full right after. It also means the next Flush sees no copy, so it won't take the "had a copy" path twice.

A test should move or reparent the widget so that devicePixelRatioF differs from 1 (for example via QT_SCALE_FACTOR), and then check three things. The direct picture is released. A paint happens without any Flush. After content changes during the transition, the whole widget is repainted rather than only the dirty pieces. It should also check that at a scale of 1 with an unchanged parent the copy is Kept, and that the caption's SetTextDirectly falls back to Qt's setText on a scaled window.